Forms in our VCL-style layer can't be kept above other windows, and they can't be made translucent. Code that relies on FormStyle = fsStayOnTop, AlphaBlend and AlphaBlendValue has no counterpart. Several other globals that ported code expects are also missing. There is no Screen object for the cursor table or for finding the active form. There is no Mouse object carrying a drag threshold. There is no FindControl to map a window handle back to its control. These properties should work both before and after the window exists.

Today TForm::ExStyle returns the extended style straight from borderStyle_. Dialogs get WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE, tool windows get WS_EX_TOOLWINDOW, and every other form gets 0. CreateHandle passes that value to CreateWindowHandle and nothing more. No other state affects the extended style, and once the window exists nothing ever changes it. A form therefore can't be topmost, and it can't be layered.

The plan is to add formStyle_, alphaBlend_ and alphaBlendValue_ (defaulting to 255, fully opaque) to TForm, plus a TFormStyle enum with fsNormal and fsStayOnTop. ExStyle then builds its value step by step: first the border part, then WS_EX_TOPMOST for fsStayOnTop, then WS_EX_LAYERED when alpha blending is on. That means the switch has to set a local and break instead of returning early. Creation picks up the right bits automatically.

Two details matter for layered windows. A freshly created layered window shows nothing until SetLayeredWindowAttributes is called, so CreateHandle has to call it straight after creation. For a live window, writing GWL_EXSTYLE does not reliably change z-order; WS_EX_TOPMOST in particular needs SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. ApplyExStyle therefore does three things: it rewrites the style, it reapplies the alpha, and it calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The last flag keeps a property change from stealing focus. SetAlphaBlendValue only touches the layered attributes, and only when blending is on and a handle exists. Each setter returns early if the value hasn't changed and skips everything when there is no handle yet, so designer-style setup before creation costs nothing.

For FindControl, I don't want to trust GWLP_USERDATA on an arbitrary HWND. I'll compare the window's GWLP_WNDPROC with TWinControl::WindowProc first and only then read the pointer. This relies on TWinControl windows actually using that wndproc and storing `this` in user data, which I still need to check in the TWinControl code. Because WindowProc is probably private, the header needs a friend declaration. TScreen keeps a std::map of cursors and falls back to the arrow for unknown ids. It also offers ActiveForm, built from GetActiveWindow through FindControl and a dynamic_cast. Screen() and Mouse() are function-local statics, so their lifetime doesn't depend on initialization order. TMouse is a plain struct with DragThreshold = 5. The header needs <map>.

Tests should check that ExStyle combines the border bits with WS_EX_TOPMOST and WS_EX_LAYERED. On a live form they should read GWL_EXSTYLE after toggling fsStayOnTop and AlphaBlend, and check the alpha through GetLayeredWindowAttributes after changing AlphaBlendValue, including a form created with blending already on. They should confirm that FindControl returns the form for its own handle and nullptr for a foreign window, such as the desktop. They should also confirm that Screen().Cursors falls back to the arrow for an unset id and returns a stored cursor.